The mosaic picture naming and the LDraw find-and-replace naming each carry their own copy of the same path-splitting logic. That logic finds the separator, folder path, folder name and file name. The two copies can drift apart, so a fix to one would leave the other tools naming results differently. Path splitting should live in one place and behave identically for every tool.

Today `mosaicPictureNames` works out the separator itself. It uses '/' if the path has one, and otherwise a backslash. It takes the last separator, then the one before it for the folder name, and returns nullopt when there is no separator. `ldrawPathNames` repeats these steps word for word. Only the base-name rule differs. The mosaic drops every point before the extension, so my.photo.jpg gives myphoto. LDraw cuts at the first point. I'm moving the split into a shared `splitPickedPath` beside the other file helpers. It returns `PickedPath` with folder path, folder name and file name, and each tool keeps only its own base-name rule.

Because `fileName` is now a std::string, I compare against std::string::npos. I wrap it in a string_view for the loop that strips points. The edge cases stay the same: a separator at position 0 gives an empty folder name, and a path without a separator gives nullopt. The header comments for both tools should point to the shared split. The LDraw comment needs correcting to "a path without a separator". Tests should cover backslash-only paths, a root-level file, no-separator input, and the two base-name rules.